Two functions still take the project id as a long double: convertStoredSettings and loadOriginalForProject. The rest of the code is moving project ids to 64-bit integers. A floating id can round, does not match the integer callers, and keeps a legacy numeric type alive. Both functions should take the id as an integer.

Both functions take `long double project` and pass it straight to openInterface together with the case number. The surrounding work is moving project ids to qint64. readBlock, usedBlocks, makeconvertsql, mappedCount and setnormalize are switching. talvoread already takes qint64, and SharedRun stops truncating s.project. With that, these two signatures are the odd ones out. Callers holding a qint64 would widen it to a floating type here, and the id would then be rounded or truncated back somewhere downstream. I'm changing only the parameter type, not adding overloads or a conversion helper, because the id is integral by nature.

openInterface presumably needs to accept qint64 as well. Whether it already does, and whether any caller still passes a double, needs a look. Header declarations must change together with these definitions. A test should check that a large project id reaches the queries unchanged, with nothing lost to rounding.